The plist conversion code, and several neighbouring sources, pack an if/else, a switch case with its action, or a long call onto a single line. The rest of the project's C++ does not do this. The result is uneven formatting that is hard to scan and produces noisy diffs whenever someone touches one branch. I want these files to follow the same layout as the rest of the codebase, with each branch and each case action on its own line. Behaviour must stay exactly the same. This is a layout-only cleanup.

In fromNode, the string/key branch picks between plist_get_key_val and plist_get_string_val with a one-line if/else. The data branch copies the buffer with a single long `if (bytes) data.bytes.assign(...)` line. In toNode, the None, Boolean, Integer, Real and String cases each put the case label and its return on the same line. The Data case and the later cases already use a multi-line layout, so the file mixes two styles. That mix is the only problem here. Nothing is functionally wrong.

I'll move each branch body and each case action onto its own line, indented under its condition or label. That matches the Data case and what the formatter probably expects from the project's style settings. I'm not adding braces or rewriting the logic. For example, I won't turn the key/string choice into a ternary. Anything beyond whitespace would make the change harder to review as a pure reformat. The casts, the `std::free` calls and the nullptr return for None all stay exactly as they are. The same pass applies to the other sources that have these one-liners: the describe and conversion switches in the value code, the formatv branches, the FormatArg pointer constructor, the host's settings initializer, and the aligned tables in the test and the version lookup.

Tests don't need new cases, because behaviour is unchanged. The existing property-list round trip in the host and the Value lenient-reading tests should pass as before. A formatter check in CI would be the natural way to pin the layout down, if one is already in place; that still needs a look.